The engine's tests do not yet cover two things users depend on. First, nothing shows that starting the engine, playing a file and freeing everything can be repeated many times without threads or file descriptors building up. This matters for a program that may reopen its output again and again. Second, nothing shows what happens on a machine with no usable sound device. In that case playback should still go on silently, with the state and elapsed time moving forward, and the user should get exactly one line on stderr saying so. No other noise should appear.

The lifetime tests so far construct an engine, play, and destroy it, then compare /proc/self/task and /proc/self/fd against counts taken before. That checks a single teardown. It does not check the full vbmp3_init, vbmp3_open, vbmp3_play, vbmp3_free sequence repeated many times. A small leak per cycle, such as a worker thread that is never joined or a descriptor that the output backend keeps open, would not show up after one run. It would show up after hundreds.

I'll write the cycle as a lambda taking the iteration index. Even indices open a CBR MP3 and odd ones open the good WAV, so both decoders are exercised. Every tenth cycle uses OutputKind::Automatic so the real device path gets churned too, and the rest use Silent to keep the test quick. Each cycle asserts that open succeeds and that the state is PlayStatePlaying before freeing. I'll run cycle 0 before taking the baseline counts, because some libraries, probably the audio backend, set up threads or descriptors once and keep them. Counting before that first cycle would report a false leak. After that I'll run a thousand cycles and compare the counts every hundred, using ASSERT so the test stops at the first drift and the message says how many cycles had passed.

The no-device behaviour can't be checked in-process. The SDL driver choice and PULSE_SERVER are read from the environment, and the global state SDL keeps would leak into other tests. So I'll run a small probe binary, no_device_probe under VB_BINARY_DIR/tests, through std::system with a controlled environment. The command first clears VB_AUDIO_OUTPUT, SDL_AUDIODRIVER and PULSE_SERVER with env -u, then adds the settings for each case, with every piece shell-quoted. The probe's exit status tells whether the state and elapsed time advanced over a three-second WAV. Stdout is discarded, and stderr goes to a file in a TempFolder.

There are three ways a device can fail. SDL can be given a driver name that doesn't exist. The Pulse server can point at a socket path that isn't there, with the pulseaudio driver forced. Or the Pulse server can point nowhere and SDL picks its own driver. In all three cases stderr must hold exactly one line, "voicebox: no sound device, playing silently". Comparing the whole vector of lines pins both the wording and the "once". A repeated warning, or stray output from SDL or Pulse, fails the test. SCOPED_TRACE names the case that failed.

I need to add <vector> for the case table. The fixtures also need to provide shellQuote, TempFolder::file, and Files::mp3 with Mp3Kind::Cbr128, and the build has to define VB_BINARY_DIR and build the probe target. I'll check that each of those exists before relying on it. The engine itself probably has to be made to print this message only once and to fall back to silent output, if it doesn't do so already.